The FITS sample conversion keeps its own hand-written byte-swapping loops for 16-bit and float samples. The project already has a shared routine for reversing sample bytes, so the two copies can drift apart, and a fix to one would miss the other. I want FITS to use the shared byte-swapping for its big-endian conversion, with no change in what gets read or written. The shared routine also needs to be as fast for 2- and 4-byte samples as the loops it replaces, because whole images pass through it.

Right now the uint16 specialisations of SamplesFromStored and SamplesToStored do everything in one loop. On little-endian machines they swap each sample with __builtin_bswap16, and they flip the sign bit with 0x8000 to shift between FITS signed storage and unsigned samples. On read the swap comes before the flip, and on write the flip comes before the swap. The float pair moves each value through a uint32_t with memcpy and __builtin_bswap32, and SamplesToStored for floats just calls SamplesFromStored. None of this goes through SwapSampleBytes, which the project already has for the same job.

I'll put the endianness step in one small helper in an anonymous namespace. It calls SwapSampleBytes only when the native order is little, because FITS is big-endian. The sign flip goes in a second helper. The uint16 functions then call the two helpers, keeping the order they have today: swap then flip on read, flip then swap on write. The order matters, because flipping 0x8000 on the native value is a different operation from flipping the stored big-endian bytes. The float functions each call the swap helper directly, so the old comment and the cstring include can go, and deep_rows.h is included in their place. As written, SwapSampleBytes reverses each sample with std::reverse, which is probably slower than the current bswap loops. So I'm adding 2- and 4-byte fast paths to it that load the sample into an integer with memcpy, swap it, and store it back. Using memcpy avoids misaligned access, and the generic reverse stays for other widths.

Tests should pin down known byte patterns. Stored bytes 00 00 should read as 0x8000, and stored 80 00 should read as 0. A known float should decode exactly. Each type should survive a write-then-read round trip, including a zero count and an odd count. Separately, the 2- and 4-byte fast paths in SwapSampleBytes should give the same result as the generic reverse, also on buffers that are not aligned.